Large catalogues use too much memory because every file record carries its own full path and a pre-formatted modification-time string. Records should be stored compactly, keep the raw timestamp including pre-1970 times, and reports should show modification times in local time.

Today make_file_record joins folder and name into a full path for every file. It stores a name offset into that path, resolves the type from the extension, and copies a fixed-width TimeText that was already formatted. That repeats each folder prefix once per file and freezes the time text at scan time. I want records built through a FileTableBuilder that holds a folder table and a paged name pool. The path is then rebuilt on demand, and mtime stays a signed integer. So make_file_record goes away, and FileRecord::mtime_text formats through format_local_time only when a report asks for it. I also add total_size overloads for Records and for vectors of RecordPtr. Callers can probably use these instead of their own summing loops, but each call site still needs a look.

Reports and their tests have to change with this. The CSV and JSON tests should build records through a shared helper from a path, size and epoch time. They should compute the expected time string with format_local_time rather than hard-coding it, so the tests do not depend on the machine's time zone. The table tests should pin several cases. A top folder given with a trailing separator must still rebuild paths exactly as join_path would. Types must come from extensions of any case, including non-ASCII ones. Negative and zero times must keep their sign. Thousands of long names must read back whole, without straddling pool pages.